The benchmark report judges the pause screen like the title screen, and that gives a false picture. The pause screen only displays a new picture when something changes, so its update count is far lower than its tick count. Today the table prints a ratio for it, can mark it as behind, and goal (c) fails or flags levels because of that meaningless pause ratio. The pause screen should show no ratio and never be marked behind, goal (c) should cover only the title screen, and the report should say why pause looks this way. Pause CPU is already judged by goal (n).

Right now `printRealScreen` prints updates per second, CPU ms per second, wait ms per second and a ratio for every screen. It adds a `*` when `behind(screen)` holds. `printTable` calls it the same way for play, pause and title. In `printGoals`, goal (c) walks over both `result.title` and `result.pause`. For each screen it checks `behind` and the ratio against the 1.2x limit, and it builds names with either " title" or " pause".

That is wrong for pause. The pause screen rests: it displays a picture only when the picture changes, so its updates are not its ticks. A ratio of CPU against updates then means nothing. Too few updates also make `behind` fire even though nothing is late. The title's demo moves every tick, so its ratio is still fair. Pause CPU already has its own check, goal (n), so dropping pause from (c) loses no coverage.

My fix is a `resting` flag on `printRealScreen`, defaulting to false, so the play and title calls stay as they are. When the flag is set, the ratio column prints "-" and the behind marker is forced to a space. Only the pause call passes true. I prefer this to skipping the pause columns entirely: updates, CPU and wait stay visible, and the table keeps its alignment. In goal (c) I keep the array-and-loop shape but give it only the title entry, so the missing and late handling works exactly as before. The goal label becomes "title CPU per second vs its ticks, at most 1.2x". I also add a legend line under the table saying pause has few updates, has no ratio, and that (n) judges its CPU.

The "-" goes into a `%5s` field, so the widths hold. One thing to watch: `number(...).c_str()` makes a temporary inside the ternary, and it still lives until the full printf expression ends. Tests should check three things. Pause is never starred and shows "-" even when its ratio would be high. Title is still judged and still flagged behind. Goal (c) no longer names pause in its late or missing lists.